The headless dive-image runner does not draw the same picture as the program on screen. It starts Qt's offscreen platform with its default screen size. It builds its own view with the cursors spanning the whole record. Before redrawing it never updates the dive's shape button, maximum depth and hint. The saved dive images therefore differ from what a user sees for the same dive. They should match the on-screen window at 1600×900.

Today `Application()` sets QT_QPA_PLATFORM to plain "offscreen" when nothing else is set. That gives a screen of Qt's default size. The window is then resized to 1600×900, so layout can still come out differently from a real display. The other headless tool already writes a screen.json config to give the offscreen platform a chosen size. That code is moving into a shared `UseOffscreenScreen(width, height)`, and I will call it here with 1600, 900. I keep the condition that an explicit QT_QPA_PLATFORM from the user wins. `Run` currently hand-builds a `ViewState` with T set to LongestSpan, F1/F4 at 0 and F2/F5 at T. Instead I take `InitialView(LongestSpan)`, which is the view the program opens with, and only stretch F4/F5 over the whole record. This way the search places the window around each dive the same way it does on screen. I still need to check that `InitialView` is reachable through graph/ViewState.h.

The per-dive save copies `view_.at` and calls `executeRedraw`. It never refreshes the dive's shape button, maximum depth and hint, so those parts of the picture can show the previous dive's values. `showDive` is private in the window class, so it has to become public, and then I call it before the redraw. A test should check that a saved image is 1600×900. It should also check that two dives give pictures with their own depth and hint, and that a user-set QT_QPA_PLATFORM is left alone.